Two unrequested informational messages now go to standard error while every other "info: " line goes to standard output. These are the automatic LaserBeam nsteps choice and the cooling-force pre-computation notice. Users who capture or redirect output see info lines split across two streams. All "info: " messages should appear on standard output, like other info lines.

At present Quolvar has a separate notice() channel. It prints the same "info: " prefix as info() and shares info_mutex, but it writes to std::cerr instead of std::cout. Only two places use it: LaserBeam::number_of_slices, when nsteps is 0 and it picks the recommended count, and CoolingForce::init_cooling_force, around "pre-computing the cooling force... " and "done!". This splits info output across two streams. With DEBUG set, the progress line lands on stderr while the "saving the cooling force" line lands on stdout.

I plan to send both callers to info() and delete notice() and its declaration and comment. That is simpler than moving info() to stderr, which would change every other info line. The tests need updating. The LaserBeam SliceCounts test should capture stdout and expect exactly "info: LaserBeam() automatically set nsteps = 5.\n". The cooling test should check that stdout holds the progress line followed by the saving line. Other callers of notice() still need a search.